HDR HEIF pictures whose container gives no ICC profile and no CICP transfer are decoded as if they were SDR, even when the HEVC stream itself signals an HDR transfer. Such pictures should be tone-mapped according to what the stream declares.

This file is a dynamic-loading shim for libheif. An X-macro list names every libheif symbol we resolve at runtime, and each one gets a forwarding wrapper that calls through heifLoaded(). The decoder now needs the item ID of the primary image. With it, the decoder can find that image's HEVC stream and read the colour there when the container gives no ICC profile and no transfer. heif_context_get_primary_image_ID is not in the list yet, so calling it would either fail to link or skip the loaded library. I am adding it the same way as every other entry rather than linking libheif directly, because mixing the two would defeat the runtime loading.

The entry has to be added in two places, the X list and the wrapper, and its signature has to match libheif's declaration, taking a heif_item_id pointer. On the caller side, a failed lookup gives id 0. The stream parsing should cope with that. A test should load a HEIF file with no container colour but an HDR transfer in its stream, and check that the decoded picture's cicpTransfer is taken from the stream.